A LinearStream can only be built over a channel's complete input array. It reads input index k straight from that pointer, so all n samples have to be in memory at once. When a channel is too long to hold, it cannot be rendered at all, even though any output chunk really depends on only a few input samples. Every chunk of output, including filtered output, should be computable from just the input samples around it. It must produce exactly the same values as rendering from the full array, so that long recordings can be processed piece by piece.

Today LinearStream keeps a bare `in_` pointer and indexes it by absolute sample position. produce() copies `in_ + done_` when u is 0. interpolate() reads `in[k - 1]` and `in[k]` for the pair it is between. resample() fills past the end with `in_[n_ - 1]`. The header already says a stream starting at `start` needs nothing of the output before it except the FILTER_TAPS - 1 resampled samples that fill the FIR history, so chunks are independent in principle. The only thing forcing the whole channel into memory is that every access assumes index 0 is the channel's first sample.

The smallest fix is to record an offset. I add `first_`, meaning channel sample first_ + i lives at in_[i], and subtract it at each of the three access points. The existing constructor delegates to a new one with a span of [0, n), so first_ is 0 and behaviour stays the same for current callers. I considered handing LinearStream a pull-style feed, the way SincStream now gets a SampleFeed. But LinearStream is random-access by start position, and a span is simpler and keeps interpolate() a tight vectorised loop over a plain pointer.

Callers need to know which samples to load. So a static input_span(n, u, filter, start, count) returns the half-open input range that output [start, start + count) touches.
- Clamp start and end to output_frames.
- With the filter, step back by min(start, FILTER_TAPS - 1) outputs for the history.
- When u is 0, outputs map one-to-one to inputs, so the range is [from, end).
- Otherwise output f lies between inputs f / u and f / u + 1. So first is from / u, capped at n - 1 so the repeated last sample is included when the chunk lies entirely past the end. Last is (end - 1) / u + 2, capped at n.
- An empty range gives an empty span.

The `+ 2` may overshoot by one, depending on where interpolate's pair index k starts relative to f / u. That is harmless because the bound is capped at n. Negative n is clamped to 0 first.

Edge cases I have to get right:
- start beyond the end of the output must produce an empty span and not underflow.
- u of 1 must still include the following sample.
- The tail fill reads `in_[n_ - 1 - first_]`, so the span must contain n - 1 whenever the chunk reaches past the last input pair. The min with n covers that.
interpolate() keeps its target_clones attribute and only gains the extra `first` argument. Its arithmetic order stays the same, so output is bit-identical across instruction sets.
- The caller is responsible for the span covering input_span. I document that in the header rather than checking it in the hot path.

A test should render a channel in full, then render arbitrary chunks with the part-span constructor using exactly the samples input_span reports, and compare bit-for-bit. It should cover u of 0, u of 1, larger u, filter on and off, start at 0, start near and past the end, and a chunk lying entirely in the repeated tail. It should also assert that input_span is tight enough, for example that first > 0 for a late chunk, so a regression that loads everything would show up.